Importing an XLSX file today inflates the whole shared-strings part and the whole sheet part into memory before any XML is parsed, so memory grows with the size of those parts. Big workbooks should be read as they are inflated, without ever holding a part whole. The result must not depend on how the bytes happen to be split. Text, attributes and replacement of malformed UTF-8 must come out exactly as for the whole part. A part refused today must be refused with the same message: unsupported declarations, invalid content, or a truncated character at the end.

Right now `parseXmlPart` takes the complete bytes of a part. It first checks `isValidUtf8` over all of them and, if that fails, rebuilds the part with `utf8Replacing`. It then runs `declaresDtdOrEntity` over the whole text and refuses a DTD or entity. Only after that does it feed expat in slices sized between `kMinSlice` and `kMaxSlice`, growing with what expat keeps of an unfinished token. `readSharedStrings` calls `archive.read` and `readXlsxRows` calls `archive.readRequired` for the sheet, so both parts sit fully inflated in memory first. Both the UTF-8 repair and the declaration check assume they can see the whole text, and that is why the part is held whole.

I am turning the parser into an object that takes pieces through `feed` and ends with `finish`, and having the archive inflate a part into it piece by piece. The simple alternative of collecting the pieces and then calling the old function saves nothing. Repairing each piece on its own is also wrong: a valid multi-byte character cut between two pieces would turn into replacement characters.

So the parser holds back any character that may be incomplete. `utf8SafeCut` looks at the last four bytes, skips continuation bytes, and cuts before a lead byte of 0xC0 or above. Any byte that is not a continuation starts a character in every reading, so everything before the cut is repaired exactly as in the whole text. A declaration can also be cut between pieces, so I keep a short tail of earlier bytes and search the joint with the start of the next piece.

Once expat refuses the part or is stopped, the rest is still searched for declarations. That keeps a DTD or entity after a fault reported as an unsupported declaration, as the whole-buffer check reported it. Lead bytes left over at the end of the part must still make it invalid. Tokens of hundreds of thousands of bytes must survive being split at every byte.

The callers change as well. `readSharedStrings` feeds a `SharedStringsReader`. A new `readSheet` feeds a `SheetReader` and throws "The XLSX file is missing " plus the part name when the archive lacks the sheet. The inflater needs a streaming form, `inflateRawTo`, with its own tests. The existing peak-allocation test should probably be checked to see that it still holds.

For this file, the test records every event as text, with adjacent text joined, because expat may split character data anywhere. The record ends with the verdict. Each case is fed whole and then in pieces of 1, 2, 3, 5 and 4096 bytes. A part that is read must produce the identical log. For a refused part only the verdict has to match, since the handler may see events before the fault. The cases cover multi-byte characters, malformed sequences, a lead byte at the end, a late DOCTYPE, an entity after a fault, a late `&nbsp;` and very long tokens. One exact check fed byte by byte pins down that a stray byte and a truncated sequence each become one U+FFFD.